On SQLite, dropping an index written as table.index and changing a column default with "alter table … modify … default …" do not work when the table, index or column names are Chinese. Users keep reports under Chinese table names, so these statements need to take effect on SQLite the same way they do for ASCII names.

SQLite has neither "drop index table.index" nor "alter table … modify", so the dialect layer probably rewrites these forms into something SQLite accepts. The name matching in that rewrite probably assumes ASCII identifier characters, for example a \w that is not Unicode-aware or an explicit [A-Za-z0-9_] class. If so, a name like 报表一 or IX_报表 fails to match and the statement passes through unchanged, which SQLite rejects. I need to confirm which pattern or parser is at fault. The fix should make identifier matching accept any Unicode letters rather than adding a special case for CJK. The statement may also be sent with a leading space and runs of spaces before the column name, and that spacing must still be accepted.

The test builds a TestAccountSet with reportTables off. It creates 报表一 and an index IX_报表, sends the drop through mast() and checks that indexNames("报表一") is empty. It then sets a default of '无' on column B, inserts a row without B, and checks that B reads back as 无. This shows the drop removes the index and the rewrite carries non-ASCII default values correctly.